The ZorWebCast engine library registers four settings pages (PPKorvexWebCast, PPWebCastCSTV, PPKorvexTidelink, PPPlaywire) and points their InprocServer32 at itself. It cannot create any of them. When the host asks the engine's ISpecifyPropertyPages for its pages and then tries to make them, nothing comes back, so Webcast Settings shows no pages. The pages should be served and registered by their own library, and the engine library should register only the engine and its type library. That keeps the engine free of user-interface code and makes every registration point at a module that can actually make the class.

Today the engine library's module lists five classes. The engine has a factory and a script: program ids, a CLSID key marked Programmable, InprocServer32 with ThreadingModel Both, and a TypeLib. The four pages have no factory (nullptr) and are built from a local PageScript. That script writes the program ids, a CLSID entry with InprocServer32 set to %MODULE%, and a threading model per page: Apartment, Apartment, Both, and none for PPPlaywire. So after registration the registry sends page clsids to a library that answers CLASS_E_CLASSNOTAVAILABLE for them. The existing test already expects that answer for CLSID_PPPlaywire. The registrations are promises the library cannot keep.

I am moving the pages into their own library, which I expect to call ZorWebCastPages. It will serve the pages and carry their registration; the engine library keeps only the engine. I could instead link the page code into the engine library so the existing registrations work. I am not doing that because it would pull the UI into the engine, which is what the split is meant to avoid. The pages library needs the same pair of program-id keys, so I am moving the local ProgIds helper into the COM registry code as a shared ComProgIdScript. Its output stays the same: a versioned "<progId>.1" key and a version-independent key with CLSID and a CurVer pointing at ".1". The engine script then uses it too. PageScript and the four page entries leave the engine module. The file's header comment needs updating to say the pages are served and registered by their own library.

Edge cases: the pages library still needs to reproduce the threading models the engine library used to write, including writing none for PPPlaywire. I need to check that, along with its Programmable keys, when I write its script. Unregistering the engine must not touch page keys it no longer owns.

For tests, the engine library test becomes "registers the engine as its script says". It keeps the engine and type-library checks and asserts that no ZorWebCast.PPPlaywire key appears. The export test still expects CLASS_E_CLASSNOTAVAILABLE for the page clsid, with the comment saying the pages' own library serves them. The per-page registry checks belong in the new library's own tests. An application-level test should register the web-cast server host and the pages library, open a competition, start the webcast, run Webcast Settings, and check that the property frame shows 4 pages.